When refinement is on, a solid filled shape on the page, such as a disc or a densely hatched circle, comes out as only a dot or a centre line. Nothing follows its edge, so the shape is lost. Such a shape should also get a closed line round its border, half a typical pen width inside the ink, and its existing lines should stay. This must not misfire on a merely wide stroke or on a disc that a line runs out of. It must also leave no lines behind when memory runs out.

Today the refiner handles a few kinds of result: centre lines through strokes, junctions, free ends at ink tips, restored stubs and specks turned into dots. A solid disc sitting alone on a page of 2 px lines comes out as a single dot at its centre, which is the node pair at one point that the existing cases already expect. A filled ring comes out as its centre line. Neither result tells a reader the shape was filled. In vector output the fill's extent is what matters, so the refine pass needs a step that puts a closed line round the edge of such shapes. I plan to run it last in the refinement chain, after follow_detours, so it sees the finished centre lines and adds to them without moving them.

The hard part is deciding what counts as "filled". A plain thickness threshold is not enough, because pages carry wide pens too. I anchor the measure to the page. The pen is the median stroke width of the lines. A piece qualifies only if it touches no other ink, is at least six pens across over nine tenths of its pixels, and has all its lines inside it. On a page of 2 px lines, a stroke 8 px wide is four pens across and stays an ordinary stroke with its own ends. A disc of radius 13 is about 26 px across and qualifies. The nine-tenths margin lets the thin rim pixels of a round shape through. The "lines all run there" rule is meant to turn down a disc that a thin line leaves, because part of that piece's line work lies outside the fill.

Each border becomes a closed line half a pen inside the ink. With a 2 px pen that is one pixel. So a disc of radius 13 gets a ring at radius 12, and a hole of radius 6 gets a ring at radius 7, half a pen outside the hole. The lines already there stay: the disc keeps its dot, and the filled ring keeps its centre line at radius 13.5. That gives the filled ring three closed lines.

To test this I give each case an optional count of closed lines, -1 meaning "not checked", and sum the closed flag over every line the refiner returns. The new cases pin down four things. The lone disc must have exactly one closed line, with the truth set including the arc at radius 12 and the dot. The filled ring must have three, with arcs at 20, 7 and 13.5. The wide stroke must have none, with zero junctions and six free ends, the two page lines' four plus its own two. The disc with a line out of it must have none. Its truth is the line, and I leave junction and end counts unchecked, since how the line meets the disc is not what this case is about.

The new step allocates memory, so its failure has to be covered. I add the filled-ring case to the allocation-failure test. There, each failed allocation must return -1000 and leave no lines, and the final run must match an undisturbed one on one thread and on several.

Outside the tests, the header comment of mrefinecenterline has to state the new rule and its thresholds, and the --refine help text has to mention filled shapes. The new fills code also has to be built into the library, which still needs a look in the build files.